A login can mix up two accounts. If an account is removed and made again under the same name while someone is logging in, the password may be checked against one account while the session then works on the other. A link placed at an account's name is followed as if it were the account. A user who is not in the user table still causes spool paths to be built and read. The login should always end up in the same account folder whose password it checked, or fail cleanly as an unknown account.

Today `CAccount::Load` builds `m_strFolder` from the user name and the spool directory, reads the password through `GetUsers().GetPassword`, loads the folder's config file and compares the password. Only afterwards, inside `OnLoaded`, does a subclass open the folder. For POP3 that happens after the maildrop lock, which may be waited on. Every step goes by path, so nothing ties the folder that gets opened to the password that was checked. Any of these steps can land in a folder made under the same name in the meantime. The same path-based handling means a user not in the table still reaches the file system.

I want the base class to take hold of the folder before the password is read and keep that hold. First, reject names that `GetUsers().IsAccount` does not know, so only names in the user table become paths. Then open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` into `m_fdFolder`. After the password and config are read, confirm that the open handle is still the directory at `m_strFolder`. If it is not, the account went away during the login, and the result is `unknownAccount`. I am not re-stat'ing the path and comparing once, because that would only move the gap. Holding the descriptor and checking it against the path after the reads means the checked password belongs to the folder held. An open error of ENOENT, ENOTDIR or ELOOP (no folder, or a link at its name) counts as an unknown account. Any other error is the server's failure and returns `unavailable`, with errno put back for the reply. When `OnLoaded` fails and the folder is no longer current, the login was overtaken by a removal, so it also reports `unknownAccount` rather than `loadFailed`.

The handle now lives in the base class, so it needs a destructor and a `ReleaseFolder` that closes it. `Load` must release any earlier handle first. The header needs the member, `IsFolderCurrent` and a `GetFolderHandle` accessor. `KVL::CDirectory::IsOpenAt` probably needs adding or checking. The POP3 account should stop opening its own descriptor and use the inherited one. IMAP should check that its lock covers the same folder, and pooled reuse needs the same check. The purge tool and POP3 command dispatch should work from the held handle too.

Tests should cover these cases. An account removed between the open and the password read returns `unknownAccount`. A symlink at the account name returns `unknownAccount`. A permission error on the folder returns `unavailable`. A name absent from the user table never touches the spool. A normal login still succeeds, and its handle is released on unload.